Our test helpers can run the built program only with no command-line arguments, which blocks tests for any behaviour that depends on them. The helpers that capture a shell command's combined output and pull a numeric array out of `gdalinfo -json` text also live privately inside the discharge VRT test, so other tests would have to copy them. I want a shared way to run the program with arguments, each one reaching it intact even with spaces or quotes, and shared access to those two GDAL-checking helpers. The existing discharge VRT test should keep passing unchanged.

Today `runProgram` builds a `/bin/sh -c` command. It cds into the work directory, puts the shell prefix first, then the quoted executable, with stdin redirected from a temp file and stdout plus stderr sent to another. There is no place for arguments. I will add an overload that takes a vector of strings. Each argument goes through `shellQuote`, joined by single spaces after the quoted executable. The old signature then just forwards with an empty vector, so existing callers and their defaults keep their behaviour. Quoting each argument separately, instead of accepting one raw argument string, means a value with spaces or quotes arrives as a single argv entry, which matches the header comment I'm writing.

The discharge VRT test has a file-local `shell` that uses popen with `2>&1` and records pclose's status, plus `arrayAfter` for JSON arrays. I'll move both into the shared helpers as `shellOutput` and `jsonArrayAfter` and point that test at the new names. The bodies carry over almost unchanged. One edge case in the old `arrayAfter` needs fixing. If the key is found but no `[` follows, `open` is npos. The old code then ran `json.substr(open + 1, ...)`, which wraps to position zero and parses arbitrary text. Now, if either bracket is missing, it returns an empty vector. I'll also `#include <cstdio>` for popen and fread.

Separately, the temporary-name logic from `AtomicFile`'s constructor becomes `temporaryPathFor`, so a writer that has to hand a filename to a library can use the same `.tmp-<pid>` naming. Callers of that still need a look. For tests, one should run the program with an argument containing a space and a quote and check it arrives as one argument. Another should check that `jsonArrayAfter` returns empty for a missing key and for a key with no following array. The discharge VRT tests should pass as before.